The CLI layer runs SQL only through SQLExecDirect with literal text. It has no parameter markers and no way to prepare a statement once and run it again. Callers must therefore splice values into SQL text, which breaks on binary data and on text that contains NULs or quotes, and they pay for a fresh parse on every run. I want SQLPrepare, SQLBindParameter (input parameters only), SQLExecute and the SQL_RESET_PARAMS option of SQLFreeStmt. SQLExecDirect should also honour bound parameters. Each supported C/SQL type pairing should store the value as the matching SQLite storage class.

Today execDirect checks the text length and calls closeCursor and freeLocatorsOf. It prepares exactly one statement (a second statement is rejected) and steps it to the first row. closeCursor always resets `prepared`, so closing a cursor destroys the statement. That has been fine while every statement is single-use. It is the first obstacle now, because SQL_CLOSE on a prepared statement has to end the cursor and keep the preparation. I split execDirect into `prepare` and `run`. execDirect becomes prepare followed by run, and SQLPrepare calls prepare alone and marks the statement `keepsPreparation`. With that flag set, closeCursor calls sqlite3_reset and sqlite3_clear_bindings instead of dropping the statement. A separate `unprepare` clears the flag before a new text is prepared, so re-preparing or SQLExecDirect on a previously prepared handle never leaves a stale preparation behind. SQLExecute fails with "no prepared statement" unless the flag is set and a preparation exists.

Parameter bindings are stored like column bindings: a map from the marker number to the caller's type codes, pointers and lengths. They are read at run time, not bind time. That is the ODBC contract, and it lets a caller change a buffer between executions. bindParameter validates eagerly what it can. It accepts only SQL_PARAM_INPUT, a known value type, a known SQL type, a pairing allowed by `convertible`, and a non-negative buffer length. Errors then surface at the bind call rather than at execution.

At run time bindParameters walks every marker reported by sqlite3_bind_parameter_count. An unbound marker is an error. Indices above the SQLUSMALLINT range can never have been bound, so I treat them as missing rather than truncating the number. Bindings beyond the markers are simply never looked up. If binding fails, run calls closeCursor. For a prepared statement that keeps the preparation and clears any partial bindings.

The lifetime of the bound bytes needs care. If the statement returns columns, later sqlite3_step calls from SQLFetch read the bindings, and the caller's buffers need not stay valid that long. Those values get SQLITE_TRANSIENT copies. A statement with no result columns finishes in its one step, so I bind its values SQLITE_STATIC to avoid copying. On SQLITE_DONE I clear the bindings, so SQLite holds no pointer into caller memory afterwards. Copying always would be simpler, but large blob inserts are the main use and deserve not to be duplicated.

Several edge cases matter. SQL_NULL_DATA binds NULL regardless of type. For SQL_C_CHAR, SQL_NTS or no indicator means strlen, so an embedded NUL truncates. A given length keeps the NUL. SQL_C_BINARY without an indicator uses bufferLength. Negative lengths are rejected. An empty value may come with a null pointer, so zero-length blobs go through sqlite3_bind_zeroblob and empty text binds "" rather than a null pointer, which SQLite would store as NULL. A non-zero columnSize caps character and binary lengths. SQL_C_LONG sent as SQL_DOUBLE binds a double. SQLITE_TOOBIG gets its own message. Numbers are read with memcpy so unaligned buffers work. decimalDigits is ignored.

The header needs the three declarations, SQL_RESET_PARAMS, SQL_PARAM_INPUT, and prose spelling out the type table and the length rules. Tests should insert each type/value case and check typeof(v) and hex(v). They should cover the NUL-inside-text case both ways, empty and NULL binaries, and integer versus double. They should add the new entry points to the invalid-handle table. They should also pin down repeated SQLExecute after SQL_CLOSE, SQLExecute without SQLPrepare, unbound markers, and over-length values.